Each time the hero's hit-point box is refreshed, its tool tip text is decoded from UTF-8 again and, when poisoned, the long poison explanation is formatted again. The text never changes between refreshes, so this repeated string work is wasted; the box should show exactly the same tips without rebuilding them every call.

Right now Field_show_hit_points sets the caption, picks kPoisonedColour or row.back for the background, then assigns box.tooltip by calling QString::fromUtf8 on row.tooltip. If the hero is poisoned, it also appends the poison sentence with kPoisonBite filled in through arg. Both tip texts depend only on the layout row's tooltip and on a constant, not on the game state. Only the choice between them depends on whether PS::poisoned is 1. Doing the decode and the format on every refresh, which is probably frequent, is needless allocation.

I will build both strings once, as function-local statics, and then only choose between them with the poisoned flag. A static assumes the row's tooltip bytes never change after the first call. That holds if the layout is fixed, but I still need to check that. Function-local static initialisation is thread-safe, so the first call from any thread is fine. Caching the two strings is simpler than caching per row or adding state to the box. A test should pin down that the unpoisoned tip equals the row's tooltip. It should check that the poisoned tip equals the row's tooltip followed by the poison sentence with kPoisonBite. It should also check that switching the poisoned state back and forth swaps both the tip and the colour.